A signal can arrive between the moment an AtomicFile creates its temporary and the moment its signal handler learns that the temporary exists, and in that window the temporary is left behind in the directory. Any signal, at any point of creating and removing temporaries, should leave the directory clean.

The existing test ASignalWhileWritingRemovesTheTemporary only covers a signal that arrives while a temporary is already registered and being written. It does not reach the window between creating the file and the handler knowing its name, where the cleanup path probably sees nothing to remove. The fix itself belongs in the AtomicFile implementation, so it probably needs a look at how the temporary's name is published to the handler and whether that happens before the file exists. That part is not in this file.

To pin the fix down here, I fork a child that loops forever constructing and destroying AtomicFile on path with SIGTERM at its default action. The parent sleeps for a delay that grows with each of 60 rounds so the signal lands at different points of the loop, then kills the child and reaps it with waitpid. Each round checks that the child died by SIGTERM and that dir.entries() is empty. This needs the sys/wait.h include. Using fork keeps the real process-death path instead of the SIGINT handler the earlier loop saves and restores.